Building cell text for EXIF tags does more work than it needs to. Rows that have no value codes still get parsed and cached per thread. Trimming and quote-stripping each make their own string copy. An optional-returning value-code lookup lingers beside the decoder, probably unused. Output must stay exactly the same.

`ValueCodesOf` keys a thread_local map by row address and parses the row's codes on first sight. It does this even when `row.ValueCodes` is empty, so every code-less row still costs a map entry and a parse. I return one function-static `TValueCodes`, built from an empty view, for those rows. This is correct without the address-reuse check in the comment, because an empty row never depends on which address it had. I need to confirm that an empty view parses to a set where `Find` always gives none. `FindValueCode` only backed `DecodeValueCode`, so I fold its body in, still returning an empty string on a miss. Before dropping its declaration from the header, I still need to check for any other callers.

`ExifCellValue` calls `Trim` and then `StripQuotes`, which copies twice. I split off view-returning cores, so `Trim` and `StripQuotes` keep their signatures and only the final result is copied. Tests should pin these cases:
- An empty-code row returns nothing from `Find`.
- Decoding gives both a hit and a miss correctly.
- Cell text with padded quotes comes out unquoted.
- A lone quote comes out empty.
- A one-sided quote is left intact.